If the report window's class cannot be registered at start-up, both the temperature detail and the hardware report fail to open for the rest of the run, and restarting is the only fix. A passing problem at launch should not disable reports for the whole session. When a report is requested and the class is still missing, another attempt should be made to register it first.

Today openDialog either brings an open report window forward or builds a WindowSpec with className kReportClass and creates the window. It assumes the class already exists. Registration probably happens once in the start-up code and its result is not kept, so nothing ever tries again after a failure. I am moving registration into this file as registerReportClass. It stores the WindowClass it built, with kReportClass, DialogProc, the module, the icon and the button-face brush, and records whether plat::registerWindowClass succeeded. openDialog then retries only when that flag is false and a class has been stored (proc is not null), so it never registers a half-empty class before start-up has run.

I could register on every open and ignore the result, but that repeats a call that already succeeded, and the stored flag keeps the intent clear. If the retry fails again, creation still goes ahead and probably fails the same way, and the next request tries again. The start-up caller needs a look so it calls the new function instead of registering by itself. resetReportWindowState also has to clear the stored class and the flag so tests start clean. A test should make registration fail at start-up and succeed on the first openDialog, then check it is not attempted again. It should also check that no attempt happens when start-up never registered anything.